Incoming instrument text goes straight to the spreadsheet, so if Excel blocks or the link drops, the raw data can be lost. A long backlog is also written only one interval at a time. The main window should keep a per-user capture journal and let users open its folder from the Tools menu. Waiting lines should drain without idling a full tick.

Today the main window's header keeps the capture-run parts, but nothing tells the run where per-user data lives, so the run cannot place a journal. I'm adding a dataFolder string to MainWindowParts. frmMain passes it through into CaptureRunParts, and CaptureRun builds its journal from it. For the menu I add an "Open Journal Folder" action in Tools, with its slot and member pointer. The slot asks run_.journal().folder() for the folder instead of rebuilding the path, so the window and the journal always agree. If the folder doesn't exist yet, the slot creates it with owner-only permissions to match how the journal makes it. That way the file manager opens somewhere real instead of failing.

The timer also changes. setTimerEnabled has been a bare start(). I make it pass kTickMilliseconds explicitly and add a rearmAtOnce override that starts the timer with 0. That override is what the run calls while draining_ is set. The RunTimer default just re-enables the timer, so other implementers keep their old behaviour. A test should pin two things. After a tick that still has lines waiting, the next start uses a zero interval. A later setTimerEnabled(true) goes back to the full interval.